When a top-level page load fails, the page driver only learns of it once the browser's failure signal is delivered. That delivery can be held until a call into the page ends. So a wait may report the page as arrived, or keep waiting, when the load has already failed. The driver should see the failure as soon as the engine reports it.

Today PageDriver keeps its own m_pageFailure. A lambda on BrowserHost::loadStarted clears it, and a lambda on loadFailed sets it. waitForLoadEnd() checks it before isLoading(). BrowserHost posts LoadFailed as a held event, and that event is probably delivered only once no call into the page is under way. Until then the driver's copy stays empty. If isLoading() is already false by that point, the wait returns Arrived for a page that actually failed. A failure can also come after the document has completed, which makes this more likely.

I want BrowserHost to own the failure state. It should set the state at once in loadingChanged, in all three error paths, and still post the signal for listeners. It should reset the state on navigate() and on LoadStartedStatus. PageDriver then reads m_browser->loadFailure() in both pageFailure() and waitForLoadEnd(), and its member and the two connections go away. Other users of the loadFailed signal may still need a look. A test should pin down that a wait returns LoadFailed with the right message and kind while the signal is still held, and that a new navigation clears the old failure.